The serial move code still offers shortcut versions of MoveXYSerial, BuildCmd54SerialMove, ShapeSerialMoveSpeeds and WriteComFrame that quietly act on whatever machine is current. There is also a CSerialLink default constructor that does the same. This hides which machine a move or frame is meant for. It also keeps the last parts of the link layer tied to the global current machine. Every caller should say which machine it means, and the hidden forms should go away. The serial move tests must keep checking the same frames, bookings, refusals and timeouts, while naming the machine explicitly.

The serial move module declares two versions of each operation. One takes an smt::Machine& and does the work. The other has no machine parameter and only forwards with smt::CurrentMachine(). This covers ShapeSerialMoveSpeeds, BuildCmd54SerialMove and MoveXYSerial. The serial link file does the same for WriteComFrame. CSerialLink also has a default constructor that delegates to the machine-taking one with smt::CurrentMachine(). Because these forwarders exist, any caller can skip naming the machine. The tests for this module do exactly that.

The forwarders cause the problem. While they exist, nothing stops new code from leaning on the global again. A reader of a call like MoveXYSerial(100, 5, ...) cannot tell which machine's curX, curY, serial link and reply events it touches. The explicit overloads already hold all the logic. Removing the forwarders from the header and the source files does not change any behaviour. It only makes every caller pass the machine.

I could keep the forwarders and mark them deprecated. That would leave two ways to do one thing, and the goal here is to drop the implicit path. So I delete the declarations, the definitions, and the CSerialLink default constructor. The "forms for the machine in use" comment block will be left empty. Any production call site that still relies on the implicit forms will then fail to compile, which is the point. I still need to search the project for callers of the no-argument CSerialLink constructor and the old WriteComFrame. Those probably live in setup code.

This test file has to change with it. Each MoveXYSerial call gets smt::CurrentMachine() as its first argument. That includes the sign-and-magnitude frame test, the platform-two Y booking, the travel-limit refusals, the speed-shaping table, the network-link and missing-master-reset refusals, and the timeout case. BuildCmd54SerialMove in the wrong-shape test and WriteComFrame in its loop get the machine too. The tests still assert through smt::CurrentMachine() for curX, curY, motion.curPlatform, masterResetOk and the ReplyEvents part. Passing that same machine keeps the arguments and the checked state pointing at one object. The expected bytes, the 29-byte frame, the 20-byte payload and the message texts all stay as they are. Other test files move to the same pattern for their commands: SendCmd61MoveAxis, SendCmd67MoveZ, AllReplyEvents, OnLinkRestored, SendCmd02Home, SetOutput and CalibrateVisualOrigin.

There is one edge case. The timeout test changes the serialMove timeout on the machine's ReplyEvents and restores it afterwards. That part already reaches the machine explicitly, so it is unaffected. The network-link refusal and the "Error E3 !" path still depend on the link type and masterResetOk on the machine passed in. If a test passed a different machine from the one it configured, it would quietly test the wrong state. Using smt::CurrentMachine() everywhere avoids that here.

The tests should pin down the same things as before. The frame bytes and the bookings are exact after the reply. Travel-limit refusals send nothing and give one message. The speed shaping rules apply, including the start-at-least-1 rule and the common run-speed cap. The board's bad-frame counter rises for malformed 0x54 payloads written raw through WriteComFrame. A clean build with the forwarders gone confirms that no caller still depends on them.